The tournament logic is being split across several source files, but the qualification code in its new file still has to know what the qualification button says. The button captions that decide what a click does, and the interface window title shown while a tournament run is loaded, need one shared definition with translation context "Turnier". This keeps every part comparing against the same text and keeps translations consistent.

Turnier tells what a click on the qualification or race button should do by the button's source caption (`quelle`), and it uses a fixed title for the interface window while a run is loaded. The entrants and qualification code now lives in its own file. There, `Command7_Click` checks whether `m_elemente[Command7].quelle` equals the "Quali starten" text before it rebuilds `m_qualiListe`. That text is probably a local literal or file-scope constant in the main Turnier source at the moment, so the new file cannot see it. Copying the literal into each file would let the texts drift apart, and the comparison would then quietly fail.

I'll declare the three texts as static constexpr members in the private part of the class. In C++17 these are implicitly inline, so every translation unit shares one definition. I'll wrap them in QT_TRANSLATE_NOOP with context "Turnier" so lupdate still collects them, and the displayed text can be translated where the caption is set. The untranslated source stays the thing that is compared. I still need to check which type `quelle` has, so that the comparison really compares text and not pointers. Any old local copies in the main file have to go so that nothing shadows the members. A test should click Command7 while it carries the "Quali starten" caption and check that the list is rebuilt. With a different caption it should only continue from `m_qualiPos`. The race button and the window title should be checked the same way.